Picture checks return an empty-or-text reason today, while the rest of the report code reports failures as a Status carrying an error kind. Template, picture and underlay refusals should come back in that same way and be marked as refused, so callers can tell a refusal apart from other failures.

Right now svgProblem and rasterProblem hand back a QString that is empty when the bytes are acceptable. Apart from dataImageProblem and the tests, every caller tests isEmpty and passes the text on: addPicture here, checkItem, checkUnderlay, underlayFromFile. checkTemplate works the same way, and templateFromJson wraps its text in Status::failure without any kind. As a result, a picture that is too large or an SVG with an outside reference cannot be told apart from a parse error. I will make the public checks return Status with ErrorKind::Refused. The string-returning logic moves into the anonymous namespace under new names, and a small refusedUnlessEmpty helper adapts it. That way the internal helpers, such as dataImageProblem calling the raster check, keep their cheap string form.

In addPicture, the two checks become an if-with-initializer on a Status, negated, and refuse(s.error()) passes on the same message. The later "无法解析" refusals that run after the renderer or decoder stay plain strings. The header needs base/result.h. The rasterPixels test should assert ok() for 2800×2800. It should also assert that 5000×4000 is(ErrorKind::Refused) and that the message still names the dimensions and the limit.